When a recurring appointment in the user agenda is edited so that its pattern changes, stored exceptions (deleted or changed occurrences) no longer line up. This affects the series itself and every member's copy of a group appointment. Stale exceptions survive and can point at occurrences that moved or no longer exist.

Splitting a series ("série até essa ocorrência") also has to write many exception rows. Each is written one by one today instead of atomically. Exceptions should stay consistent across the whole group, and bulk exception writes should succeed or fail as a unit.

The after-update handler on the provider returns early for exception rows, identified by a non-empty SEQAGENDAPAI. For main rows with a MULTIPLA key, it propagates the changed columns to the other main rows of the group through an update statement. Nothing in that path touches the exceptions hanging off the series or off each member's copy. When a pattern's recurrence changes, those exception rows are orphaned or misindexed. The generic scheduler editor form deletes exceptions through the dataset, but that only reaches the edited series, not the group's copies. It also happens outside the provider's transaction.

I want a private DescartarExcecoesDoGrupo, called on ukModify inside the same provider callback. It should delete the exceptions whose occurrence moved or went, for the series and for every copy, so it commits or rolls back with the pattern change. To find them, I add a static ExcecoesDoGrupo taking a connection, the series number and the group key. It returns TnExcecaoSerie records (creator, SEQAGENDA, parent pattern, Indice). The event editor can use it to count the other members' exceptions that will be discarded before confirming. The editor's DescartarExcecoes override should then skip the generic path for this DM, since the provider now does the deleting.

For writing exceptions in bulk I add IncluirExcecoes, which checks browse mode, writes, then refreshes. GravarExcecoes does the writing alone, all in one transaction through TnGravadorLote. It numbers rows from PegarProximoCodigo. A missing creator becomes the logged-in user, and a missing destination becomes the creator, as a posted row would get them. Column values come from the scheduler storage's ValoresNovaExcecao. Tests should pin down several things: a group edit drops only the affected indices on every copy; an exception-row update drops nothing; a refused row in a batch leaves nothing written; and the defaults are filled correctly.